The DVD video page speaks to the deck through names that say nothing about what they do. The left-down and right-down remote keys appear as BTN_89, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. The title and chapter repeat modes are SPM_MODE26 and SPM_MODE27. The root menu, title menu, cursor/select and return commands are Highlight78, Highlight79, RawControl16 and Control26. Anyone reading or testing the page has to guess the meaning of each one. Every one should carry a name that says what it means, across all the player pages, the bridge and the tests, with no change in behaviour.

The DVD video sheet already behaves correctly, but it is hard to read. The list of heard events, the OnKey handler and ActionIsInvoked all refer to BTN_89, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. From context these are the left-down button and the held left-down and right-down remote keys. The sheet pairs them with BTN_LEFTUP, KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD, which already have proper names. The deck operations are just as opaque. Highlight78 opens the root menu, and the same number appears as a DvdInfo status that tells PLAYPAUSE whether a menu is up. Highlight79 opens the title menu, RawControl16 carries the cursor directions and select, and Control26 is the return command. The only hint today is in OnDeckNotice: a comment there says title repeat shows one symbol and chapter repeat the other, while the code tests SPM_MODE26 and SPM_MODE27.

The cause is simply naming. It is unclear where the numeric suffixes come from, but they describe nothing a reader cares about. The test table shows the cost: it pairs DVDV_TITLEMENU with Highlight79 and DVDV_RETURN with Control26, and nothing in those pairs tells a reviewer whether they are right.

I could keep the old identifiers and add comments, or add aliases beside them. Comments drift, and aliases leave two names for one value, so both would go on being used. I would rather rename the enumerators and constants where they are defined and replace every use. Because a use of an old name then fails to compile, nothing can be missed. The new names describe meaning: the left-down and right-down keys, repeat-folder and repeat-one play modes, and root menu, title menu, select key and return for the deck operations and the matching status.

The values behind the names must not move, because they are what crosses to the deck. I keep each definition's number and change only its spelling. The FastSearch branch in ActionIsInvoked keeps testing code == BTN_LEFTUP, so the renamed left-down button still searches backward. The cursor codes sent with the select command keep coming from the same kCursor constants, and select still clicks MSC_VIDEOCONTROLS. The play-mode mapping must stay exactly as it is: repeat-folder drives indicator 7, repeat-one drives indicator 6, and both indicators are cleared first.

The renamed identifiers are shared, so other places need the same edit. The VCD, CD, music, video and photo sheets list the same keys in their heard tables, and those sheets also name the PBC, cursor and scan commands and states by number. While I am at it, I will reflow the one-line photo table to match the others. The bridge has its own such names: a SettingE0 word that is really the logo, a Selection40 word and Control40 call that are really repeat, and a QueryC1 action that queries PBC. It also needs a named first-repeat operation in place of a bare offset. Anything else using these enumerators will have to be found through the build.

The existing DVDVideo tests should keep their exact expected values and change only names. The left-down button should still send FastSearch with 0. Menu, title and return should send their renamed operations with 0. The row, left, right and enter keys should send the select command with cursors 2, 3, 0, 1 and 4. PLAYPAUSE should still send select 4 when the root-menu status is set. If these pass without any change to a number, the rename changed nothing on the wire.